The index, the feed and the title listing each get page titles in their own way. The listing reads every page on its own, while the index and feed go through a folder-level title reader. A page should read the same in all three outputs. It should also be possible to get more than its title from the same read later on.

Right now BuildIndexText builds a FolderTitleReader from folderText and calls read(name) for an optional title. BuildFeedText does the same. WriteTitleLines instead builds each page path and calls ReadPageTitle on it directly. These are two routes to the same answer, and they could drift apart. The title-only reader is also a dead end if we later want other facts about a page from that read. I'll replace it with a FolderPageReader whose read(name) returns a result carrying a title field. All three callers then construct one reader per folder and take .title from it. I could instead teach WriteTitleLines to use the existing FolderTitleReader, but that keeps the title-only shape I want to move away from.

Each caller keeps its own fallback when the title is missing. The feed still uses PathAsXmlText of PagePath, the listing still uses the raw path bytes, and the index keeps whatever it does now. The includes switch from title.h to pagereader.h. I still need to check whether anything else includes title.h or uses ReadPageTitle before retiring them.

A test should check that the index, the feed and the title listing give identical titles for the same folder. It should include a page with no title, so the path fallbacks stay as they are, and a name that needs percent-encoding in the index.